When a writer such as the PNG writer saves, it first makes a temporary file next to the target. If somebody else has already created a file under that temporary name, the save should not fail and must not write into their file. It should leave that file as it is, use another free name, and still produce the complete target.

The writers create their temporary file through CreateNewFile, which is meant to make a new file rather than open one that exists. Today, if that name is taken, the writer probably either gives up with an error or ends up reusing the name. Either way the save fails or someone else's file gets clobbered. What I want is a retry: when creating the temporary file fails because the name is already in use, try a fresh name. Opening the existing file with CreateOrTruncate would be the wrong answer, because that writes through the other file. The retry needs a bound so a real failure, like a missing folder, still surfaces. I still need to check how the temporary names are formed, so that consecutive attempts actually differ.

To exercise this, FaultyFiles gains the ability to plant a file with the contents "planted" just before the real create runs, and it records each planted path. The test plants twice, so the writer has to get past two taken names. It then checks four things: WritePngFile succeeds, exactly two files were planted, both planted files still read "planted", and reading map.png back gives the original pixels.